Re-reading rows by id with for_each_row_by_id issues one query per id. The ids usually come in long consecutive runs, because the rows of one load get neighbouring ids, so this is slow for large loads. Fetching them should cost less, while every wanted id is still either visited in order or reported as gone.

Today for_each_row_by_id prepares a single-id query and, for each id in `ids`, resets, binds and steps it once. Either the row is visited or `gone(id)` is called. With thousands of neighbouring ids that is thousands of round trips. I want to group the ids into runs where each id is the previous one plus one, and read each run with one bounded range query ordered by id. While stepping, any wanted ids below the returned row's id are reported gone, then the matching id is consumed and the row visited. Whatever is left of the run after the last row is also gone. This only works if the ids are increasing with no repeats, so the header comment has to say so.

I prefer runs over one big IN list because runs keep the bind count fixed at two and never pull in rows outside the runs. The case to handle is holes inside a run: a missing id among the ids is reported gone in order. The test should insert ids with gaps and check several wanted sets: empty, holes inside and beyond the table, nothing present, and scattered hits. For each it should assert the exact visited list and the exact gone list.